Resetting the slip file is meant to be all or nothing, but the new history of slip corrections does not go with it. A reset stopped half way and later recovered leaves a replaced reg.dat with no new history. If the new history cannot be started, the slips are already reset and the user only hears about it afterwards. Also, an archive whose writer was stopped before its rename stays in backup/ forever. A reset should replace the slips, start the new history and set its anchor together, or change nothing. Half-written archives should be cleared, and finished ones kept.

Today resetIsAllOrNothing expects rireki.dat only when the reset went through and was not stopped (replaced && stopAt == 0). So after a stop at a journal step and RecoverJournal, the slips are new but no history exists. The companion test for the sales and purchase reset steps matches this: when the new history is blocked, the reset takes effect anyway, and the user is told the history could not be started. The reset and its history are separate steps, so there is a window where one holds and the other does not. Corrections made in that window would be missing from the chain.

I want the new rireki.dat, and its anchor rireki.anc, to be written as replacement files in the same journalled operation as reg.dat.new. Recovery then finishes all of them or none. Then the test can simply say that rireki.dat exists exactly when the slips were replaced, whether or not the run was stopped. The anchor is 64 bytes when replaced. I could instead start the history after the journal commits and retry it on recovery. But that keeps the "reset without history" state reachable. The other test now expects that a blocked new history leaves the file byte for byte as it was, with a message that the history cannot be started.

Writing the history before the journal moves where a full disk bites. The present row "disk full at the journal" at 5 * 1024 + 10 bytes would now probably run out inside the new history. So I rename that row to "disk full at the new history" and add a journal row further on, at 5 * 1024 + 2176 + 10. The 2176 is, I expect, what the new history takes before the journal starts. I still need to check that against what the reset really writes. A refused reset may now name rireki.dat in its error, besides reg.dat or till.journal. It must leave no rireki.dat.new behind, just as it leaves no reg.dat.new.

There is one awkward case. A commit refused at its journal may already have opened the anchor to check it, leaving an empty file. An empty anchor should read as no anchor, so the test accepts a zero-length rireki.anc when not replaced, and drops it from the file list. The check on reg.key and reg.mon and the final list of reg.dat, sys.ini and zaiko.dat can then stay as they are.

The reset also writes an archive of the old slips into backup/. If it is stopped before the rename, it leaves a temporary file named like the archive plus a six-character suffix. RemoveLeftovers should clear files matching *.lzh.??????, hidden ones too, and must not touch finished archives. Before the reset, the test seeds backup/ with a finished reg-20240101-101010.lzh and a half-written reg-20240102-101010.lzh.Ab12Cd. After recovery and cleanup, it expects only the finished archive to remain.

The test should pin down several things: the history and anchor appear exactly when the slips were replaced; refused resets leave no .new files, no journal, and an unchanged SysNum[2]; a full disk at each new point still yields a refusal; and the backup directory keeps earlier archives while losing half-written ones. The history tests probably also want a crash child that runs a reset with archive steps, and checks that a stopped reset starts its chain with it.